The encryption window's menu members and handlers still use old-style names: MnuEnc, MnuFileEnc, EncHelp, and the handlers MnuFileEnc_Click and EncHelp_Click. The rest of the UI is moving to descriptive lowerCamel member names and On…Clicked handlers, and this window now stands out. A reader can't tell what "MnuEnc" is without looking it up. I want this window renamed to match the others so the forms read alike. Menu captions, item numbering, enablement logic and toolbar-to-menu routing must behave exactly as they do now.

Today FormEncryption builds a "&File" menu into the member MnuEnc. It fills a six-slot array MnuFileEnc at indices 1 through 5 with Encode, Decode, Erase, Wipe Recycled Bin and Exit. Each action is wired through a lambda to MnuFileEnc_Click(i). The "&?" bar action sits in EncHelp and is wired to EncHelp_Click. Elsewhere, VerifyRecycledBin toggles MnuFileEnc[4]. OnToolButtonClicked routes the Help button to EncHelp_Click, and it maps buttons 1..5 through the table {0, 5, 1, 2, 3, 4} into MnuFileEnc_Click. Nothing is broken. The problem is purely naming: these identifiers are cryptic abbreviations, and the sibling forms (folders, tray icon, main) are getting the same treatment.

I'm choosing names that say what the thing is. The menu becomes fileMenu, the action array fileMenuItems, and the bar action helpItem. The slots become OnFileMenuItemClicked and OnHelpClicked. These match what the folders form uses for its file menu items, help item and OnFileMenuItemClicked handler. They also match the tray icon's helpItem and the main form's fileMenu. Using the same vocabulary across forms is the point, so I'm not inventing encryption-specific names. The existing OnToolButtonClicked already follows the On…Clicked pattern, which confirms the direction. I could also change the 1-based array indexing or convert the int item into an enum. I'm not doing that here: it would change the indices other code relies on, and it mixes behaviour work into a rename.

The edge cases are all about keeping things identical. The array stays std::array<QAction*, 6> with slot 0 unused. The loop bound stays 1..5. Index 4 must still be the recycle-bin item whose enablement VerifyRecycledBin drives. The guard for item 4, the working_ early return, and the tool-button mapping table all stay untouched. Both aboutToShow connections (ResetBordersFormEncryption and VerifyRecycledBin) must move to fileMenu rather than being dropped.

The header declares these members as public and the handlers as public slots. The declarations have to be renamed in step. Because they are public, other code may reach into them, for example something that calls MnuFileEnc_Click or touches MnuFileEnc from outside. I need to search the project for every old name and update callers. The compiler will catch any I miss, since the old names will no longer exist. String-based connections or objectName lookups would not be caught that way, so I'll grep for the literal names too.

A test should check that each of the five menu actions and each toolbar button reaches the same handler item as before. In particular, toolbar button 1 (Back) must trigger the Exit path (item 5). The Wipe Recycled Bin action at index 4 must still follow the RecycleButtonFor result for enablement. The help action must reach the help handler. Beyond that, a clean build and a run through the menu are enough.